The test helper ManualClock only freezes and advances the application's timers. Other time-dependent code, such as trading time and the router session's ticks, still reads the wall clock, so tests cannot drive all time together. A manual clock should control every time consumer consistently.

Today the test ManualClock toggles App::setManualTime in its constructor and destructor, forwards advance() to App::advanceTime, and reads now() from App::manualNow. Time is therefore owned by App, and only App's timers follow it. Anything else that needs time has no shared source to read. The fix is to make the test helper derive from a core fw::ManualClock and install it for its lifetime with a ClockScope. App's timers then listen to fw::clock() through a listener that reports nextDue and runs fireDue. The alternative of adding more hooks on App would keep time tied to the UI layer.

In the test file, the constructor, destructor, advance and now definitions go away. The header defines now() inline as steadyMs(), and advance comes from the base class. tick stays as it is. App loses setManualTime, advanceTime and manualNow, so any callers of those need a look. Tests should check that advancing fires due timers in time order. They should also check that timers started before the clock is installed are re-based when it changes, and that the wall clock comes back after the scope ends.